The test helper that reads /proc/PID files crashes the test run when the target process exits while its file is being read. The kernel fails the read with ESRCH, and the stream-based reader then throws an exception. The helper should instead return whatever text it managed to read, or an empty string, so that scanning the process table survives processes going away partway through.

ReadProcFile currently opens /proc/PID/NAME with a std::ifstream and drains it through an istreambuf_iterator into a string. While the file is being scanned, the process can exit. The kernel then fails the read with ESRCH, and the stream reports that by throwing rather than just ending. The helpers that walk AllProcesses call into this constantly, so one short-lived process can take down a whole test. Setting exceptions masks or catching around the iterator would tie the behaviour to library details. A plain open/read/close loop makes the failure explicit.

The new loop works like this. If the open fails, return empty. Retry when read returns -1 with EINTR. Stop on any other error or on EOF, and keep what was already read. Always close the fd, and open with O_CLOEXEC. This needs fcntl.h, unistd.h and cerrno, and fstream and iterator can go. Callers already have to handle empty or truncated text, since the stat parser returns false when parsing fails, so they probably need no change.